Each of our daemons carries its own copy of the same small logging helpers: a printf-style formatter and a plain line writer. rowferry, brokerdrain and hostsentry all have their own log header. The copies can drift apart, and a fix to one does not reach the others. Make rowferry's entry point use the one shared logging facility in the common code, as the other programs are being moved to do. Everything rowferry prints must keep its current text and go to the same places: standard error before the log file is set up, and the log file afterwards.

Today rowferry's main includes rowferry/log.h and calls its unqualified logf and logLine. It also hands logLine straight to loadConfig as the callback that reports config problems. The same helpers are duplicated per program: brokerdrain has its own log header and hostsentry has hostsentry/log.h. In those programs the calls are moving to common:: versions, from common/program_log.h and common/logf.h. So rowferry's main should include common/logf.h in place of its own header and call common::logf and common::logLine everywhere. That covers the config-load failure, the unknown-key warnings, the requeue error, the log-path notice, the setupLogging failure and both metrics-listener messages.

The only non-mechanical spot is the loadConfig argument. I wrap it in a lambda taking std::string_view and forwarding to common::logLine, rather than passing the function name directly. The shared logLine probably has a different signature or overload set than the old local one, so a bare name may not convert cleanly to loadConfig's callback type. The lambda matches the form brokerdrain already uses for its stomp log hook. The format strings stay exactly as they are, so the text of every message is unchanged.

What I still need to check is setupLogging. It is rowferry's own function, and after it runs, later common::logf output has to reach the log file. If setupLogging currently attaches the file to rowferry's private logger, it must be pointed at the shared one. Once nothing else uses rowferry/log.h, it can probably be deleted. A test should pin down three things: unknown keys are reported once before and once after the log file is attached, errors before setup reach standard error, and lines written after setup land in the file with identical text.